The admin schema tooling still talks to the database through Qt's SQL module. This includes creating and migrating the schema, listing missing objects and reading the schema version. Everywhere else, the admin connection is meant to run on the project's own SQLite connection. The schema entry points should take that connection directly. Errors should keep reporting the engine's message and the failing statement, so admin code no longer depends on QSqlDatabase.

Right now createOrMigrateSchema, missingSchemaObjects and schemaVersion all take a QSqlDatabase. In the builder, the Runner wraps each statement in a QSqlQuery. On failure it reads lastError().text(), and tryExec hands back an empty QSqlError to mean success. The admin connection is moving to hold a jl::sqlite::SqliteConnection, so these signatures need to change to that type too. Otherwise callers have to keep a QSqlDatabase alive only for schema work. In the header I can forward-declare the class inside its namespace, which keeps the include light.

Inside the builder, the Runner catches jl::db::EEngineError around execute/prepare. It still rethrows as EDatabaseError, with the same "Could not update the database schema" text, now built from engineText(). tryExec becomes optional-returning, so whatever inspects its result probably needs a look. The select results switch to StatementHandle with next()/text(). Tests that open a raw Qt database should wrap the sqlite3 handle in a SqliteConnection. The schema tests should cover two things: exec failures surface with the statement attached, and the query-plan and sqlite_master listings still read correctly through the new connection.